The simulated exchange ends calls at one even rate, day and night, every day of the week. Real office traffic is busy on weekday mornings and afternoons and quiet at night and at weekends, so the stream looks wrong. By default the traffic should follow an office's week while keeping the weekly average, and a `--flat` switch should keep the old even pace.

Today callgen::newcall draws each gap as an exponential with mean 3600 / callsperhour, so the pace never depends on the clock. The option parser also places the default start at count * 3600 / callsperhour seconds before now, which assumes that same even pace. The other generator already has an hourly office weight and a weekend factor. I want both to share one office-week profile, so I am moving that profile out into a shared header, and the weekday reckoning into a helper beside civilfromdays, rather than copying the table into pabxsim. Then a pace object, built from callsperhour and flat, turns a unit exponential draw into seconds starting from the current clock. That way the gap stretches through quiet hours and shrinks in busy ones. The one-second floor stays.

The default start has to come from the same pace, working backwards from now over count calls, or the last call will no longer end near now. Because of that, the around-now test needs a high rate, so that even a weekend night moves quickly. A new test should run a week starting on a Monday. It should check that office mornings far outpace nights, that weekend days run at a small fraction of working days, and that a working day's count is plausible. With --flat, both of those ratios should come out near one.